The kill-formula window, with its twelve formula boxes and six number boxes for checking a draw, reaches into the main window's global to find the update server and the lunar year. It also keeps its typed numbers, ticks and captions only in its controls. That makes its behaviour hard to test or drive without the whole GUI. The window should take what it needs from the main window explicitly and keep its state in a form other code can read and set.

Today TForm8 takes only an owner. FormShow reaches for the global Form2, reads its OnlineUpdateSetup.BaseAddress and calls Form2->DownloadToFile, and it skips the download entirely when Form2 is null. Captions go straight into the check boxes through DefaultFormulaCaption and OpeningFormulaCaption, and BitBtn1Click reads the edits directly. The chart's lunar year probably comes in through the same global. I want the constructor to take the WorkbenchModel and the UpdateSetup by const reference, both documented to outlive the window. I also want a FormulaModel member that holds Typed, Ticked and Captions and is exposed through Model(). The constructor ticks boxes from model_.Ticked instead of always true.

ReadInput copies the edits and ticks into the model, and ShowFormulas pushes the captions out. The calculator and strength windows get the same treatment, so this follows their pattern rather than adding more globals. Because the Form2 null check goes away, the download now always runs through the free DownloadToFile. A missing file still falls back to default captions. The empty-number check keeps its message but now runs over model_.Typed. The places that construct TForm8 probably need updating to pass the chart and update setup. A test should pin down that the default captions appear when the file is absent, that file captions appear otherwise, and that the model's ticks drive the boxes.